The generator tests no longer fit the generator or the levels. Four-piece challenges now take some three tenths of a second each, not about five seconds, yet the test still makes only six seeds for them (two in the sanitizer build), so four-piece coverage stays thin. With three or four pieces to place, a made challenge can share its cells with a shipped level even when not moved sideways, and the check rejects that. With staircases asked for and one piece to place, it still demands two staircases. The tests should cover more and check only what must hold.

The seed table GRAINES sets how many challenges ChaqueDefiVerifieEtResolu makes for each number of pieces to place. Its comment still gives some five seconds per four-piece challenge, so only 6 seeds, or 2 in the GRAINES_REDUITES build. At about three tenths of a second each, I can raise that to 30, and to 4 in the reduced build, and still stay inside the test command's time. The three-piece counts stay at 80 and 8, and the comment should now give the new timing.

The resemblance loop requires every resemblance between a shipped level and a made challenge to be a sideways move, never S_MEME_DEFI and never worded as the same challenge. With three or four pieces to place, the board is crowded enough that the made challenge can probably cover the same cells as a shipped level in place, so S_CELLULES_COMMUNES can show up with no offset. It still is not the same challenge, because figures and walk differ. I will skip just that sort when k is 3 or more. Dropping the whole check for larger k would lose the guard against S_MEME_DEFI, and loosening it for one and two pieces would hide real overlaps where the space is large. The test comment should say this.

In TousLesNiveauxDUnePile, asking for staircases means at least two staircases among the pieces to place. When only one piece is placed, two is impossible, so the bound becomes std::min(k, 2): one staircase with one piece, two otherwise. The function comment gets the same note. The shipped levels have changed as well (the decoy counts and the level 41 case elsewhere now use new numbers or a built scene), so those expectations change with this. A run should show both tests pass at every k in both builds, and that a challenge matching a shipped level still fails the check.